The printing helpers break the project's naming convention. ReplacePlaceholder, FillRecordSection and MakeDocumentFileName are capitalised free functions, while the rest of the code uses lower camel case for functions. Temp-file and identity helpers elsewhere have the same mismatch. Every free function should follow the lowerCamel convention, so the call sites read the same everywhere and nobody has to remember which helpers are the exceptions. Behaviour must not change at all.

Right now the cover filler calls ReplacePlaceholder for the candidate's name, technical post, specialty and faculty. On the nominating-unit channel it also fills the nominating unit and the selection department. When channel is 1 it calls FillRecordSection to list the nominating academicians in five "候" slots. These helpers are declared in the printing header with capital initials, which clashes with the lowerCamel names used around them, such as specialtyText, readRows and slotPlaceholder.

This is purely a rename, so I keep the signatures and bodies exactly as they are. I rename the declarations and definitions of replacePlaceholder, fillRecordSection and makeDocumentFileName, and then every caller: the cover, the selection-opinion section, the dossier filler and the calls to replacePlaceholder inside fillRecordSection itself. I also considered keeping the old names as inline forwarding aliases for a transition period, but that would keep the inconsistency alive. Since all the callers are in this project, a clean rename is simpler. The same sweep covers MakeTempFileName, WriteOwnerOnlyFile and data::NewIdentityText, whose declarations live elsewhere and need renaming too. Any other caller of these, including any of makeDocumentFileName, still needs a grep to be sure nothing is left on the old spelling.

No behaviour changes: the placeholder strings, SQL text, slot counts and the channel branch stay identical. The build is the real check, because a missed call site fails to compile. The existing tests should still pass. A focused test could fill a cover for both channels and confirm that every placeholder gets replaced, which would show the renamed helpers are still wired to the same implementation.